The MIDI event type currently carries its own helpers for writing a 32-bit word to the bus as a quadlet and reading it back. That big-endian byte-order rule is not MIDI-specific, and other bus code needs the same conversion. The MIDI module should stop owning bus byte order. The out ring, the pump tests and the benchmark should use one shared quadlet conversion. The MIDI out tests must still prove that the device window receives each event header byte first.

Right now `StoreMidiEventOnBus` and `LoadMidiEventFromBus` sit next to `SplitMIDIEvent` and `ConstructMIDIEvent`. They shift the event into four bytes, most significant first, and reassemble it the same way. `MidiOutRing::Put` uses the store to fill its slot. The pump tests' fake writer uses the load to decode each block back into events, and the benchmark's plain-store baseline calls the store directly. Nothing in that byte-order rule depends on MIDI, so I'm moving it into a general bus-quadlet header with `StoreBusQuadlet(dest, value)` and `LoadBusQuadlet(src)`. Then I'm deleting the MIDI-named pair and its declarations. I could keep the MIDI names as thin wrappers, but that leaves two spellings of the same rule. It's cleaner to switch every caller.

In this test file, both the queued writer and the stress test's completion lambda change to the new load. Deleting the old pair also drops the MIDIEvent test `TravelsOnTheBusHeaderByteFirst`, which was the only thing pinning the on-wire order. A round trip through a matching store and load would pass even if both were flipped to little-endian, so I need a check on the actual bytes. I'll have the writer also append raw block bytes to a `mBytes` vector. A new pump test will queue two events, 0x49903C7F and 0x2BB00764, drain delivery, and expect exactly 49 90 3C 7F 2B B0 07 64. That checks the order end to end through the ring and pump, not just in the helper.

For the benchmark, besides renaming the call, I'm making `mInCompletion` an `std::atomic<bool>`, since completions may run on a different thread from the one that checks it. The argument order flips to destination first, so every call site needs converting carefully. It's probably also worth confirming that nothing else includes the removed declarations.